When a report window is first shown, it repaints itself four times, redrawing all of the grid's visible rows each time. Running a report again also causes extra whole-window repaints. This makes reports flicker and feel slow. A report should paint the whole window only once with its rows: on first show, once with the wait line and once with the rows, and once per rerun.

Today RefreshGrid hands the stored procedure to grdListModel and calls ShowNoData. Those steps change size hints, such as a label's new text or the grid's scroll bar appearing. Each widget whose hint changes posts a LayoutRequest to its parent. That parent only handles it in the next round of posted events, and then posts one to its own parent. The request therefore climbs one level per round. Every round that reaches the page control repaints the whole window, so the first show paints it four times. I could defer or block updates on pgMain, but that fights the layout system. It is simpler to drain the requests at once.

The new SettleLayout calls sendPostedEvents for LayoutRequest. It counts delivered LayoutRequests through an application event filter and keeps looping until a pass delivers none. That handles any depth of nesting without a fixed number of rounds. The window is then painted once, in the next round. I still need to check where SettleLayout is called, probably after the grid refresh. A test should count paints whose rect covers pgMain. It should expect 2 on first show and 1 more after a rerun with new dates that yields 3 rows. The test processes events in a fixed number of rounds, enough for any request to reach the window.